Every record window that offers a field-check button (codice fiscale, partita IVA, IBAN, carta di credito) spells out the button's object name, target field, screen-reader name and hint at each call site. These repeat across windows and can drift apart. Each check should be named once, so that every window shows the same button for it, with the same name, hint and accessible text.

Right now TRecordWindow::checkButton takes five arguments: the button name, the field it follows, the IdentityCheck, the accessible name and the hint. It passes them to fieldButton with the controlla.svg picture and a handler that reads the field's text and switches on the check. TfrmPratica, TfrmDipendenti, TfrmClienti and TfrmChiamate each write the same strings by hand, for example "btnCodFisc", "CodFisc", "Controlla il codice fiscale". Nothing keeps these calls in step. A typo in one window would quietly give it a different object name or a different screen-reader label.

Every check always sits after the field of the same name, so I'll have checkButton take only the IdentityCheck and look up the rest in a static table inside the function. A lookup keeps the four rows together in one place and is easier to read than four switch branches. It also depends on every IdentityCheck value having a row. If a new check is added without one, std::find_if dereferences the end iterator, so I should check that no other check values exist. The header comment changes, and all four windows switch to the one-argument call. A test should confirm that each window's button names, accessible names, hints and tab placement are the same as before.